Several test files each carry their own private helper that reads a whole file into a string. There is a ReadFile taking a path, a ReadFile taking a QString, a lowercase readFile, and one test that reads its output inline with an ifstream and a stringstream. The copies are nearly identical but drift in name and signature. I want one shared test-support way to get a file's exact bytes, used everywhere, so that tests compare output files the same way and a new test does not have to paste yet another copy.

Right now this network-meter test file defines its own ReadFile(const fs::path&) in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It is used to capture the CSV written from the pty, to compare each ser2net raw and RFC 2217 download against it, to read the simulator's log for the set-baudrate command, and to check that a dropped connection leaves "the last good download\r\n" untouched. The other test files each do the same thing, sometimes with an ostringstream, sometimes taking a QString, and in one place with no helper at all.

The need is duplication, not a bug. Each copy is small, but the copies diverge in naming (ReadFile against readFile) and in parameter type, and the CLI test even defines its helper partway through the file. I am adding one header under support, file_bytes.h, next to cli_run.h and the process helpers, which exposes testing::FileBytes. Every file then includes it and brings it in with a using declaration, the same way CliRun and RunCli already come in. The name FileBytes says what the tests depend on: the exact bytes, CRLFs included, which is why every copy opens in binary mode. The shared function has to keep that, because several assertions compare "\r\n" line endings byte for byte.

I take an fs::path rather than also overloading on QString. Callers holding a QString convert with toStdString(). That path already works for csv.toStdString() in the archive test, since a std::string converts implicitly to fs::path. One signature keeps the header free of Qt, and the call sites stay only slightly longer. In this file every call already passes an fs::path or the result of sim.logPath(), so each edit is a plain rename. The inline ifstream block in the CLI download test collapses into a single FileBytes(...).rfind(...) expression.

Edge cases: a missing file. The old helpers returned an empty string when the open failed, because streaming a failed rdbuf yields nothing. Tests such as the dropped-connection check lean on the file still being there and holding its old bytes. The shared version should behave the same so that no assertion changes meaning, and a missing file simply shows up as a mismatch. After the swap, this file's includes of fstream and sstream may no longer be needed. That still needs a look, but leaving them in does no harm.

Beyond this file, the CLI, archive, replace-file and write-log-file tests drop their copies and switch to FileBytes. Any test CMake target that lists support sources may need to know about the new header if the function is not inline. The tests to pin down are the existing ones: byte-for-byte equality between the pty CSV and the network CSVs, and the preserved last-good-download content. Passing unchanged is the evidence that FileBytes reads exactly what ReadFile did.